Two operations on a POP3 session, retrieving a message and marking one for deletion, each repeat the same precondition checks with the same wording. Both refuse when the session is not logged in, reporting the broken-session reason if there is one. Both refuse when the message number is out of range. Keeping two copies invites drift: a fix to one check or message can easily miss the other. The two must keep refusing the same way with identical error text, maintained in one place.

Right now both `retrieveTo` and `markDeleted` start with two guards. If `authenticated_` is false, they set `error` to `brokenError_` when `broken_` is set, and otherwise to the "not logged in" string. Then, if `n` is below 1 or above `count()`, they set the "メール %1 はサーバーにありません。" message and return false. The copies are identical, so I'll move them into a private const helper, `canActOn(int n, QString &error)`. It returns false and fills in the reason, and both callers return early on false. I'll declare it in the header next to `fail` and `deadlineFor`, with a short comment. I keep the checks in the same order: the authentication check comes first, so an unauthenticated session with a bad index still reports the login or broken error, not the missing-mail one.

Some per-call setup has to stay before the guard. `retrieveTo` clears `*tooLarge` and `markDeleted` clears `*refused`, and both must happen before the early return, as they do now. The helper is const and only reads state, so it cannot call `fail` or change the session. Tests should pin down three things for both operations: the exact error text when not logged in, the `brokenError_` text after a failure, and the missing-mail text for `n` equal to 0 and to `count()+1`. They should also check that `*tooLarge` and `*refused` still come back false on these early returns.